The Y4M header test only covers ordinary headers. It never checks that a header with an unknown aspect ratio (A0:0), or one that combines a chroma tag, interlace, a pixel aspect and an explicit limited colour range, still parses to the expected format, bit depth, interlacing, range and frame size. Valid but unusual headers like these should be pinned down so they do not start to fail later.

The ParsesEverySupportedColourSpace table lists header strings, each with its chroma format, bit depth, interlaced flag, full-range flag and frame size. The strings cover the colour-space tags, the I interlace tags and XCOLORRANGE=FULL. None of them has an A aspect field, and none names the limited range outright. The parser probably skips or accepts the aspect and treats LIMITED as the default, but no test holds it to that.

The cheapest fix is two more rows in the same table, not a separate test. The first is a bare 6×4 header with A0:0 and no C tag, which should default to 4:2:0 8-bit, progressive, limited range, 36 bytes. The second puts C420jpeg, Ip, A128:117 and XCOLORRANGE=LIMITED together and expects exactly the same result. That shows the aspect leaves the frame size alone, Ip counts as progressive, and LIMITED leaves the full-range flag false. I keep W6 H4 so that 36 is easy to check against the other 8-bit 4:2:0 rows.